When a minute or number typed into a match sheet box is over the limit and refused, the box currently keeps a truncated leftover such as "13" instead of what it held before typing. A refused entry should give back the earlier value, and that value should be what is written.

Today, in the rugby scorers test, typing "200" into a minute box brings up the 4400 refusal message with the limit 127. In the football test the box is left showing "13", the refused "130" cut short, and that partial value is what gets stored. The same happens in the passers, scorers and line-up pages. So the refusal does not really undo the entry: it leaves a piece of the keystrokes as if the user had typed it. The wanted rule is that a refused box goes back to what it held before the first key. Here that is "0".

The test should pin this down. After the refusal, the ButeursRugby box at Fond(3, 1) should read "0". Then the test types "20" to put in the minute it relied on before, so the screenshot and the later steps still see a real minute. The sibling tests get the same update. The refusal logic itself lives in the panels and probably needs a look wherever boxes handle a refused value.